The editing-test fixture header still builds on the old three-window start-up. It hands out TfrmMain and TfrmEdit, reaches the projects table through the main form's tblProjects field, and swaps the error and message prompts by hand with saved previous values. The program now starts a single main window that owns its project dialog and a portfolio controller, so this header no longer matches the program or the startup test support. I want the fixture and its shared dialog actions to work with the new main window and dialog types, and to restore the prompts reliably.

Right now the fixture holds a ProgramWindows bundle. main(), dialog() and table() dig into its main and edit members, and table() reads the tblProjects field of the main form directly. The prompts are replaced in the constructor and put back in the destructor, using the stored ErrorPrompt and MessagePrompt. Since start-up now produces one MainWindow, none of those members fit any more. The helpers pressOk, pressCancel and typeTitleAndOk, and the whenDialogShows queue, are all typed on TfrmEdit.

I'll hold a unique_ptr<MainWindow>. dialog() will come from projectDialog() and table() from portfolio().table(), so the fixture goes through the controller instead of a form field. For the prompts I'll use ScopedErrorPrompt and ScopedMessagePrompt as members initialised with the recording lambdas, the same approach the startup support header is taking. I prefer that to keeping the set-and-restore pair. Member order matters here because members are destroyed in reverse. The guards are declared before m_window, so the window is destroyed first and can still use the recorders while it tears down. The destructor will still reset the spy and the window explicitly, and it removes the event filter from the dialog only while the window exists. The error recorder keeps returning ErrorChoice::GoOn as it does today. The includes change accordingly: forms.h and editform.h go, and the controller, dialog, prompt guard and widget role headers come in.

The source file has to follow. The spy now watches PortfolioController::recalculated. Done codes become ProjectDialog::Cancelled. The buttons are found by role through findByRole instead of BitBtn1 and BitBtn2. Tests that used named form members, such as the clipboard example, need the same role lookups. Any test that swaps the message prompt inline should nest a scoped guard, so the fixture's recorder comes back when that scope ends.

The tests should show that queued dialog actions still run once each. An unexpected show should still be reported and the dialog closed as cancelled. Errors and messages should still be recorded, and the prompts should be back in place after the fixture goes away.